The side-bar panels are going to leave the main window's public fields. They move into a separate side bar built inside the window. The designer test "SideBarMarksTheShownPage" still reads them as the members NavigationDesign, NavigationHome and NavigationSettings, so it will stop compiling. The test should keep checking that the shown page's panel is marked active and the others are not. To do that it should reach the panels by their object names.

Right now the test reads the navigationActive property straight from the window's public QFrame fields. It checks that the Design panel is active and Home is not. It then calls SwitchToTab with Page::Settings and checks that Settings is active and Design is not. The main window now builds a SideBar over LayoutMain instead of calling buildSideBar, so those fields go away. One option is to add getters on the window or on the SideBar for each panel. That would re-expose the internals the window is shedding. The panels still carry the object names "NavigationDesign", "NavigationHome" and "NavigationSettings", and the MainWindow tests already find them with findChild<QFrame *> on those names. So I do the same here and include QFrame for the cast.

This depends on the SideBar's frame being a descendant of the main window, which it probably is because it is created over LayoutMain. It also depends on the names staying unique. If a name lookup fails, findChild returns null and the test would crash rather than fail cleanly. What the test should pin down is unchanged: the navigationActive property follows the visible page, both on start-up and after switching.